The benchmark for a consumption with its ledger rows only measures files exactly as the upgrade leaves them. At that point the index over the accounts' entries is packed full, so early inserts split leaves at nearly every entry. The result is a cost that a file in daily use would not show. A median alone also hides the occasional slow call. I want the consumption comparison reported twice: once as upgraded and again after the file has taken many more consumptions. I also want the mean reported next to the median, and a way to run just this measurement on its own.

Today benchLedgerConsumption opens two scratch copies, one synced and one that runs with synchronous=OFF. It loops over cash and balance and times six variants for each. Two go through the store with and without ledger rows, two do the same on the unsynced copy, and two use the raw C API. It emits one Row per payment kind and judges the ledger cost by the ratio of medians, against a ≤ 1.2× bound. Those numbers come from files fresh out of the upgrade.

My worry is how the upgrade builds the index over the accounts' entries: it packs it full. The first inserts after that split a leaf at nearly every entry until the leaves have room again. So the "as upgraded" figure shows a transient, and a shop would only see it right after upgrading. Reporting that alone overstates the steady cost, and it could also hide a different steady-state ratio. Because splits make only some calls slow, the median can also miss that cost entirely. That is why I want the mean beside it. A small mean helper with std::accumulate, which needs <numeric>, returns 0 for an empty list so it never divides by zero.

To age the files I write the ledger rows straight through the raw C API with synchronous=OFF, using the existing Raw and RawConsumption helpers. Going through the store with full flushes would take far longer for 30,000 consumptions and would add nothing. I only need the index in the state a used file has. I age both the synced and unsynced paths, so I now keep unsyncedPath as a named variable rather than passing scratchCopy's result inline. Each path gets 30,000 payers with seed 700, alternating cash by key parity. The open MemberStore and Raw handles stay open while a second Raw connection writes, which probably works since nothing holds a transaction at that moment, but it deserves a look.

Rather than copy the measuring body, I turn the loop body into a lambda taking cash, a seed and a state label. I run it twice, as upgraded and then after aging. The seeds must differ between phases so the timed payers are not exactly those just consumed in the first round. That is why the aging uses 700 and the second round uses 800 and 900, against 500 and 600 before. The row title gains the state, and the note gains "mean X against Y". The appended .arg takes %8 and %9, and the placeholders go in the string order where they read well. QString::arg replaces the lowest numbered markers first, so I need to check that %8 and %9 get the two means after %1 to %7 are filled.

The section table in main gets a "ledger-writes" entry that runs only this benchmark, since the full ledger section is slow and I will want to rerun just this. The comment listing sections should mention it. benchLedger probably still calls benchLedgerConsumption itself, so the full section keeps covering it, but I should confirm it.

To check it, I run the ledger-writes section and expect four rows, cash and balance each in both states. Each row should show both means. The aged rows should show fewer flush or split effects, and their means should sit nearer their medians than in the upgraded rows. The ≤ 1.2× judgement then applies to each state on its own.